When the device is busy, the error message names the process holding it, but it can name this very program. When we have the device open ourselves, the /proc scan may reach our own entry before the real holder's, and the user is told we are the culprit. The message should point at another process that has the device open whenever one is visible. It should fall back to naming this process only when no other holder can be seen, so users can find and stop the real holder.

FindHolder stats the target path, then walks /proc in directory order. For each numeric entry it opens the fd directory and compares each descriptor's device and inode with the target. It stops at the first process with a match, records its pid and reads its comm name. Nothing tells our own pid apart from any other. This program probably has the device open while it reports the error, so our entry can match first and end the search. Our other descriptors may not hold the lock at all, so that answer is misleading.

I want to remember a match rather than return on it right away. I keep searching while the only match so far is our own pid, and stop at the first match from any other process. Once something is recorded, I skip our own entry so its fd directory isn't read again. If another holder turns up after us, it replaces our pid. If none turns up, our pid remains as the fallback, which beats reporting nothing. Dropping our own pid outright would lose that fallback, so I don't. With the result kept as a pid, with zero meaning none, the comm lookup moves after the loop and uses that pid. The per-descriptor loop only has to set a local flag. The numeric name check can join the same condition without changing which descriptors count.

A test should open the device in this process and also in a child. FindHolder should then return the child's pid and name no matter where the two fall in /proc order. With only this process holding the device, it should return our own pid. With no holder at all, it should return false. Callers such as AddHolder probably need no change, but that is worth confirming.